The two dispatch routines for the data-check messages each spell out their own handler lookup: a null check, a QueryInterface call, error mapping and a cast. The copies have already drifted apart. The request checks for a missing call result or target and the reply does not. Many messages need this lookup, so I want it written once and shared. Each message should keep the error codes it returns today.

DataCheckRequest::Dispatch returns E_POINTER when callResult or its Target() is null. It then asks the target for IID_IFettleDataRequestHandler. It passes on a failing HRESULT, or gives E_NOINTERFACE when the call succeeds but yields nothing, and then static_casts the pointer. DataCheckReply::Dispatch does the same for IID_IFettleResponseHandler. It calls callResult->Target() with no null guard in the lines I am changing, and it turns any failure into E_NOINTERFACE. Other messages probably hold more copies of this code. I will add a small typed helper, QueryDispatchTarget, in a shared MessageDispatch.h that the data-check messages file includes. It takes the call result, the IID and a reference to a typed pointer. It does the null checks, the query and the cast, and it returns an HRESULT. That is better than a macro or a base-class method, because the handler's type is checked at each call site and the message classes do not change.

The helper has to fail when the query succeeds but returns a null pointer, so that no caller ever dereferences null. It should also cover a null call result or target, which gives the reply path a guard it may lack today. The request passes the helper's code through unchanged. The reply still maps every failure to E_NOINTERFACE. Both still call Release after the handler returns. Tests should pin down these cases: E_POINTER for a null call result on the request, E_NOINTERFACE from the reply when the target lacks the interface, and one handler call followed by one Release on success.